The C++ sources follow no consistent layout. Pointers and references are written `double *a` and `const Pca &pca`. Short `if` bodies sit on their own lines. Trailing comments are spaced in different ways, and access specifiers are not indented. The PCA code, the agreement code and the headers should all follow one layout: the type owns the `*`/`&`, short guarded statements stay on one line, and comments and access labels are spaced the same way everywhere. Mixed styles make diffs noisy and reviews slower. Behaviour and numeric results must not change.

This file holds the PCA code for the library: `solveShiftedTridiagonal`, `tridiagonalEigenvectors`, `principalComponents` and `componentScores`. The maths is fine. The layout is what needs fixing. Every reference parameter is written with the ampersand against the name, as in `const Eigen::VectorXd &d`. Each one-statement guard is split over two lines, including the `tinyPivot` pivot clamps, the `n == 0` and `kept == 0` early returns, the sign flip on each eigenvector, and the Gram–Schmidt subtraction loop. The namespace closers carry a single space before `//`. The agreement source and the headers use the same conventions, so I want to fix the whole project in one pass rather than file by file.

The target style is the Google-derived one. The `&` and `*` bind to the type. A short `if` or `for`/`while` with one simple statement goes on the line of its condition when it fits. Trailing comments get two spaces before `//`. Access specifiers such as `public:` are indented by one space. I'm using a formatter rather than editing by hand so the result can be checked mechanically and repeated. Hand edits would drift back to a mix within a few changes.

The column limit shapes some of the output. In `tridiagonalEigenvectors`, the `norm` initialiser is too long for one line. It breaks after the `=` and carries the `std::max` arguments on the next lines. The `EigenPath::Automatic` choice in `principalComponents` fits on one line and joins its guard. The `itemRest` clamp in the agreement code breaks after `std::clamp(`. Loops whose bodies would not fit, such as the back-substitution loop at the end of `solveShiftedTridiagonal`, keep their body on the next line. The `else` branches in the pivoting loop stay as they are. I'll accept all of this as the formatter gives it and not hand-tune it.

The main risk is changing meaning by accident. Joining a guard onto its `if` line is only safe when the body really is a single statement. I'll check each joined construct: the `x -= v.col(l).dot(x) * v.col(l)` loop, the `x.setOnes()` fallback before normalisation, the `v = -v` sign convention, and the `maxComponents` clamp on `kept`. In each case the statement that follows must still run unconditionally, just as it does now. The seeded start vector and the four inverse-iteration sweeps are untouched. So are the cluster test against `1e-3 * norm` and the `eps * norm` pivot floor. Neither comments nor string literals change in this file, so printed output stays identical.

Other sources and headers get the same treatment. That covers the correlation and alpha code, the `InputError` class, the fixed-width output helpers, and the scale-mapping and removal declarations. The analysis header also needs its `Analysis` fields brought in line, and that header deserves a separate look, because changing its members is not purely layout. For the PCA file the work is formatting only. I also want the formatter configuration kept with the project so later edits stay consistent. It would help if the build or CI checked formatting too; that probably needs wiring up.

Tests should show that nothing moved. The existing numeric checks should still pass without any tolerance changes: eigenvalues, loadings, weights, scores, and the Selected versus Full eigenvector paths giving matching loadings. A formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the layout down. If a golden-output comparison of the program's reports exists, I'd expect it to stay byte-identical. I'll rerun it to confirm that.